The radio button widget's source and header, and probably other widget sources such as the define button, use a formatting style that does not match the rest of the codebase. Pointer and reference markers sit against the type (QWidget* parent) instead of the name. Long statements run past the usual line width. Wrapped boolean and bitwise expressions put the operator at the start of the continuation line. The goal is to bring these files in line with the project's house style. Behaviour must not change, so that later diffs stay small and reviewable and the code reads the same everywhere.

The radio button file works correctly. It declares parameters with the star or ampersand attached to the type: QWidget* parent, const QString& caption, QEvent* event, and qobject_cast<QAbstractButton*>. The header declares its event overrides the same way. Several statements are long single lines, among them the updatePointerState calls in mouseMoveEvent and mouseReleaseEvent, and the focus-chain test in moveFocus. Where a line was already broken, the || or | operator leads the next line, as in enterEvent and the drawText flags. This mixes two conventions, and any formatter pass would churn these files on unrelated edits.

The fix is purely mechanical. Every pointer and reference marker binds to the name: QWidget *parent, const QPoint &pos, and a space before the star in template arguments such as QRadioButton *. Long lines wrap so they fit the narrower column limit the rest of the code uses. Binary operators stay at the end of the broken line, with the continuation indented under the opening argument. I am doing this file together with its header and the define button pair so the whole widget group changes at once, rather than leaving half-converted files. Other widget files probably need the same treatment, which I still need to check.

I am choosing a formatter-style rewrite over hand edits, and over keeping the existing style, so the outcome is reproducible. I need the wrapping to match what the formatter would produce. The drawText call puts its rect on its own line and the flag expression on the next. The boundingRect call does the same. The QRect constructor in the focus branch moves size.width() down beside size.height(). In moveFocus the condition breaks after isEnabled() && and continues with the focusPolicy check, indented to sit inside the parenthesis. In the define button, the LayoutGlyphAndCaption call breaks right after the open parenthesis because the assignment is too long for aligned arguments.

Some edge cases need care. Unnamed parameters like paintEvent(QPaintEvent *) gain a space before the star. Casts inside templates change from QAbstractButton* to QAbstractButton *. const_cast<TDefineButton *> gets the same treatment. Comments stay exactly as they are, including the one about exclusivity in the constructor and the one in moveFocus about tab order. No logic may move. The QPointer guard in onToggled and mouseReleaseEvent, the sibling-unchecking loop, and the early returns all stay in the same order. The precedence of the wrapped expressions must not shift, because the int cast of the alignment flags is still combined with | and the operands are unchanged.

Header and source have to change together so that declarations and definitions read identically, though the compiler would not mind either way. Any project-wide format configuration file probably already describes this style. If it does not, it needs a look, so a formatter check does not undo the work.

For verification, a test here is not about behaviour but about sameness. The build should produce the same warnings, and the existing widget tests should pass untouched. A formatting check run over these files should report no differences. If there are tests covering radio button exclusivity, keyboard focus movement and the focus rectangle drawing, they should pass unchanged. That confirms the rewrapped expressions kept their meaning.